Several Edit menu items do nothing, depending on which widget has the focus. Select All in a spin box, and Select All or Copy on a selectable label, can come to nothing. The menu should act on whatever has the focus, as a user expects. Text fields edit themselves. Read-only fields still copy and select. Selectable labels select and copy their text. Lists copy the current row. In the caption editor, Undo and Redo must walk the editor's own caption history, just as the keyboard shortcuts do, and not a single field's private undo.

Today each Edit item calls `sendKey`, which builds a synthetic key press and release, such as Ctrl+Z or Ctrl+A, and sends them to `QApplication::focusWidget()`. A sent key meets the shortcuts first. When the focused widget does not take it, the key fires the same menu item again. The static `sending` flag, held by a `QScopedValueRollback`, stops that loop, but it also means the second round goes nowhere. So the command fails without a word wherever the focus widget does not handle that exact key. A selectable label or a spin box are probably such cases. The whole approach rests on every widget's key handling lining up with the menu.

Sending keys differently would keep the same round trip. I would rather call the command directly. I map each command to a slot name: undo, redo, cut, copy, paste, selectAll. Delete has no slot. Then I walk from the focus widget up through its parents and stop at the window. Text inputs (`QLineEdit`, `QTextEdit`, `QPlainTextEdit`) get the slot through `QMetaObject::invokeMethod` by name. Calling it by name matters: a subclass that declares its own `undo`/`redo` slots wins over the base class. Delete becomes `QLineEdit::del()`, and for the text edits a forward `deleteChar` on the text cursor. A read-only input returns early unless the command is copy or selectAll, so paste and cut cannot touch it.

Some widgets wrap the real input. For a `QAbstractSpinBox` I look up its direct-child `QLineEdit`. For an editable `QComboBox` I use its `lineEdit()`. A `QLabel` with mouse- or keyboard-selectable text handles only copy and selectAll. selectAll sets a selection over the whole text, and copy puts `selectedText()` on the clipboard, but only when there is a selection. A `QAbstractItemView` handles copy by taking the current index's display text, if the index is valid. Failing all of these, any widget up the chain that has a zero-argument slot of that name runs it. That lets the caption editor's window view take undo and redo. Delete's null slot skips this last step.

The caption editor needs work to match. Its time and text fields already pass the undo keys to the window. Called by slot name, though, they would run their own `QLineEdit`/`QTextEdit` undo. So `CaptionTimeField` and `CaptionSegmentTextInput` get `undo`/`redo` overrides that find the enclosing `CaptionEditorWindowView` and call its command. The view exposes `undo` and `redo` as `Q_SLOT`s, and its header says they do nothing while another screen or question covers the editor.

While I'm in here, `addSaveFailureLine` no longer needs to be a member that takes an `int` edge. I make it a free helper that takes the store, the defaults and a typed `SaveFailureLine::Edge`, and drop the declaration from the header. The Key event and scoped-rollback includes go. In come the item view, clipboard, combo box and text cursor headers. `StudyPlaybackPanel` now makes its video through a factory and makes none without one. So the content services built here must pass `VideoSurface::factory()`, as the snapshot mode and test setups do.

Tests should pin down two things. In the main menu test, a focused `QSpinBox` holding 42 gets Select All and must show "42" selected in its inner line edit. A selectable label must come out on the clipboard whole after Select All then Copy. In the caption editor test, invoking "undo" and "redo" by name on the segment text input and on the `CaptionTimeField` must step the controller's segment text back and forth. That proves they reach the window's history and not the field's own.